When a modem's SMS storage holds many messages, reading it with AT+CMGL produces a listing large enough to exceed the receive buffer limit, which is treated as a line fault. The whole storage should be read however many messages it holds, so that a full storage can still be emptied and does not block new messages.

Right now ParseMessageList takes the complete received text of an AT+CMGL answer and splits it into "+CMGL:" entries once the answer has finished. That means the entire listing sits in the receive buffer until the final result arrives. The old comment on kReceiveBufferLimit assumed a few hundred entries stay well below 256 KiB. A storage of thousands of messages breaks that assumption, and the listing is then reported as a buffer fault. I'd rather not raise the limit, because any fixed number can be outgrown. Instead, complete entries should be cut out of the buffer while the listing is still arriving and kept aside. AtUnsolicited gets a function that does this cutting, and it has to share its per-entry logic with the existing parser so the two stay consistent.

On the command-set side, ParseMessageList needs an overload that accepts the entries already taken, adds them to the list first in their original order, and then adds whatever is still left in the received text. The old signature simply forwards an empty list. An entry whose PDU line has not ended yet must stay in the buffer. The device probably needs to hand over the taken entries exactly once, so that none is added twice. A test should check that the taken entries and the remaining entries both reach the list, in order, and that none is lost or duplicated.